Opening a file for writing while allowing others only to read is refused whenever another process merely has the file open for reading. A typical case is appending to a log that a viewer is reading: the open fails with a sharing violation. Readers elsewhere should not block such an open. Only a writer elsewhere should. When a writer does hold the file, the open must still be refused, and it must be refused before anything is done to the file. In particular, a CreateAlways open must not truncate the contents first.

When share excludes writers and the file was not just created, the cross-process check works like this. If we have no opens of our own on the file, it asks for a write lease on the new descriptor. A write lease is refused while any other descriptor exists, readers included. That is right when nobody else is allowed in. It is wrong when readers are allowed, because a reader in another process then causes ERROR_SHARING_VIOLATION. The other branch tests a read lease, which is refused only while someone writes. It only runs when we don't want write access, since our own writable descriptor would itself count as a writer.

So for the deny-writers-only case with write access I test before our descriptor exists. I open a throwaway read-only descriptor with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, make sure it is a regular file, and ask TestLease for F_RDLCK. If the lease is held, I return the sharing violation right there. Doing it this early also means CreateAlways never truncates a file someone else is writing. CreateNew skips the probe, since the file cannot already exist. If the probe cannot open the file, the check is skipped and the normal open proceeds. After the open, a read-only deny-writers open still tests a read lease on its own descriptor, and a writing one tests nothing more. The deny-everyone path keeps its existing logic. There is a window between the probe and the real open in which a writer could appear. I accept that gap because the lease check is a best effort anyway.

The test should pin down several cases. With a child holding the file read-only, a kShareRead write open with OpenAlways succeeds, and so does a kShareRead read open, but kShareNone is still refused. With a child holding it for writing, both OpenAlways and CreateAlways are refused and the contents are unchanged. Once the child is gone, the open succeeds.